The full-repayment dialog sets its grid column widths from a local table. Meanwhile the plan until the loan is repaid is getting a shared sheet and export path (CSV, PDF) with the main plan. Its column widths should be defined in one place so the dialog and other views cannot drift apart.

Today the TFullRepaymentDialog constructor builds its TDBGrid from kFullRepaymentFieldNames. It takes the widths from a function-local static array, kColumnWidths, with one entry per kFullRepaymentColumnCount column (44, 44, 44, 36, 96, 80, 90, 80, 80). The command line now hands the full-repayment rows to the shared plan machinery: WritePlanPdf and PlainPlanCsv via FullRepaymentColumns. So the layout of this plan should probably come from one shared definition instead of being repeated in the dialog. I will drop the local array and read kFullRepaymentColumnWidths[col], declared next to the field names, so names and widths stay indexed together.

The array size must still match kFullRepaymentColumnCount. Declaring it with that bound lets the compiler reject a width list that is too long. I still need to check where the constant lives and that the existing widths carry over unchanged. No new test is needed for the dialog itself. The export tests cover the shared column path.